The checker's names say the opposite of what the things are. The record of a whole check (paths, the ini file's state, each line, the launch vector) is called "findings", while the individual items the report lists are called "warnings", even though some are notes or errors. A finding's kind is free text, so a misspelt kind only shows up at report time as an "unknown" error. I want the whole record named for what it is, the reported items named findings, and every kind tied to a known entry, while the kind names shown to users stay the same.

Today `inspectApplication` returns a `Findings` struct. Its `warnings` member holds `Warning` values, each with a line, a message, a file and a `kind` stored as a string. The reporter looks that string up with `findKind`. When the lookup returns null, it substitutes a static "unknown" kind with error severity, so a checker fault is never hidden. That fallback exists only because a kind is free text: any spelling compiles, and a mismatch is caught late, in the output, rather than at build time.

I want to fix the names and the kind at the same time, because they are tangled. I am renaming the whole-check record to `Facts`, since it really holds facts about the setup. The reported item becomes `Finding`, and the vector of them becomes `found`. A finding's `kind` is to become an identifier that `kindOf` resolves to a `Kind` entry, which carries the name, severity and advice. Given a reference rather than a pointer, the reporter no longer needs the null check or the "unknown" placeholder. I considered keeping string kinds and only renaming, but then the fallback stays, and with it the chance of a typo slipping through. Making the kind an identifier puts that check in the compiler.

Several places outside the reporter depend on these names. The sink in the check request takes `Facts` in `begin`, `line` and `end`, and a `Finding` in `finding`. The header include changes accordingly. The helpers in the check itself are `detectEncoding`, `examineIni`, `describeJudge`, `interpreterPath` and `describeStart`; they take `Facts&` or `const Facts&`. The `emit` lambda in `checkApplication` takes a `Finding`. In JSON the reporter now writes `kind.name` rather than the stored string, so the text users see stays the same. The ignore list still counts on `warning.kind`, and I need to check that its element type matches the new kind type, since it probably held strings before. Wherever findings are created, the kind strings have to become identifiers, and I still need to go through those sites.

This test file is mostly mechanical. The fixture's `check` and `checkWithoutIni` return `Facts`. Local variables holding a result become `const Facts`. The two helpers need real attention. `warningsOf` drops the "judged-as-root" note, because it depends on who runs the tests, and collects each remaining finding as a line and kind-name pair. `messageOf` finds the first finding of a named kind and returns its message. Both compare kind names as strings, so I convert `kindOf(warning.kind).name` to `std::string` before comparing or storing it. That way the expected tables can keep their readable names such as "argument-too-long", "arguments-too-long", "letter-case" and "ini-not-regular".

The main edge case is that filter. If the comparison silently stopped matching, for example by comparing a raw character pointer to a literal, every test would gain an extra judged-as-root entry when run as root, and the failures would depend on the machine. Converting to `std::string` first avoids that. Line 0 for file-wide findings, such as the too-long total or a non-regular ini, must survive unchanged.

The tests should keep pinning behaviour, not structure. The worked example still classifies each line. A name in the VM section still suppresses the default, and `defaultNameArgument` is 0. The argument-length boundary holds at one byte under versus at the limit, with the message text "argument 3 (line 2) is 131072 bytes". The named-pipe ini is still read as empty, and the vector ends with "-Ddv.webApp=demo". If all of these pass untouched apart from types, the rename has changed no behaviour.